When an export fails, the error box only says the file "could not be written" and gives no reason. That leaves users guessing whether the disk is full, access was denied or memory ran out. The box should name the file and the failure, then give the cause on a second line when one is known.

Right now ReportWriteFailure takes only the path and shows a fixed message. WriteStill returns just 0 or 1, so the writers can't pass up why they failed. Recording keeps m_bRecordFailed but no reason. The writers (saveToBMP, saveToJPG, writePNG, the AVI writer, the GIF encoder, SwfExport) can probably report errno-style text, so I'll thread a string through. WriteStill gets a reason out-parameter. The view gets m_strRecordFailure, which holds the cause until FinishRecording shows the message. I'll add a shared ReportFileFailure that takes the path, what failed ("could not be saved." or "could not be written.") and the cause. ReportWriteFailure then becomes a thin caller of it.

Edge cases: when no cause is known, the box must look like it does today, with no empty second line. m_strRecordFailure has to be cleared when each recording starts and again in FinishRecording, so an old cause never shows up on a later export. A failed allocation should report ENOMEM's strerror text. A test should force a write into a read-only folder and check that the box shows the system's reason. It should also check that a second export that succeeds shows no old cause.